The type that describes a single command-line option is named OptionSpec. That name does not fit what it is: an option a command declares. It feeds parsing, help text, the man page and shell completion alike. Give the type a name that reads as a declaration and use it everywhere: command tables, the parser, the PDF tool and the tests. Behaviour must not change.

The option struct holds names, an optional value name, help text and a completion hint. Every command builds a QList of these for its options field. ParseOptions takes two such lists, the accepted options and the others. It registers each one with QCommandLineParser and looks it up by its bare name to report unknown options, or flags given a value, or options missing one. The batch helpers BatchPortOption, BatchAllPortsOption and BatchReportOption return the type, and the PDF tool's main uses it too. "Spec" is too loose for something that is just what a command declares, so I am renaming the type to OptionDecl. In ParseOptions the local variables spec and specs become decl and decls so they match.

This is a pure rename. The fields, IsFlag, Name and all logic stay as they are. The risk is only a missed use somewhere, which the compiler will catch. The CLI test that checks every command's options against help, the man page and completion, and that another command's option is refused with exit status 2, only needs its loop and lambda types renamed. Its assertions still hold unchanged.